Resolving a panel formats and lays out every tick label of every axis three times. The insets are measured once on the whole area and again on the reduced area, and then the axes are built. The labels come out identical each time: their texts depend only on the tick count and the domain, and their sizes depend on the style, the texts and the text engine. Text layout is the expensive part, so this is wasted work. I want each label formatted and measured once per panel resolution. The resulting records, insets and reported faults must stay exactly as they are now.

Today resolvePanel calls measurePanelAxes on the whole area, then again on the reduced rectangle, and then calls buildAxis for each of the four slots. Each of these goes through the TickLabels helper. For every index it calls formatTickLabel on the tick value, then measureTextBlockAt on a copy of the axis's tickLabel style, with the box position cleared. It then checks for a negative size. Nothing carries over between these calls, so the same strings are formatted and laid out three times per axis. The only inputs are the axis, the tick count, the domain, the engine and the path, and none of them change across the three calls.

I will store the first pass's results and hand them to the later calls explicitly. A cache hidden inside the engine or keyed by text would be the other option, but it would outlive its validity and need invalidation. The new header type holds, per axis, the label texts, their width and height, and a complete flag. I add overloads of measureAxis, buildAxis and measurePanelAxes that take it, one entry per slot in the usual order. resolvePanel owns an array of these for the duration of one panel. The old signatures stay, so existing callers and tests keep working.

Inside TickLabels, a complete record whose text and size counts both equal the tick count is read back. The block then gets only a box of that width and height, and an empty layout. I need to confirm that callers read nothing from the block but its box. An incomplete record that may be written is cleared at construction and appended after each successful measurement. It becomes complete only when every label has passed, including the negative-size check. If a fault throws partway through, the record stays incomplete and nothing stale is trusted. The count check also guards against a record built with a different tick count.

Faults need care. The build that reads kept labels skips the format, measurement and size checks for the labels. That is acceptable only because the first measurement already ran those checks with the same inputs and would have thrown. Every other fault, such as scale, widths, line and tick, must still fire in the same order. addTickLabels takes the known pointer and passes it through. I still need to look at how the title and the minor ticks interact with it, to be sure nothing else reads the block's layout. The header comment must say the record is valid only for the axis, domain, engine and path it was measured with.

The test should cover a spread of axes: a default x, a turned y with oblique centred labels, an inverted boxed axis with character wrapping, max width, fixed height and an explicit x, and a single-tick axis. For each, on both orientations, a first measurement must fill the record completely with tickCount texts and equal the plain extent. A second measurement on a smaller rectangle, reading the record, must equal the plain extent there. A build from the record must match the plain build field by field for labels, title and tick lines, for both primary and secondary placement.